The simulated watch gives no answer at all to the QoveloCredentials path query when it has no credentials, so clients wait or fail. A real watch without credentials still replies, just without the element. The simulator should reply in the same way, so that tests match real devices.

In installZuntWatch, the answer for "<tml.DeviceSettings.Personal.QoveloCredentials/>" is registered with files.setPathAnswer only when credentialsXml(state) is non-empty. A state without credentials leaves the query with no registered answer. That does not match a real watch, which still answers, just with a DeviceSettings body that lacks the credentials element. So I'll always register the answer and pick the inner content. When credentialsXml(state) is empty, I'll put an element("Name", state.name) inside DeviceSettings so the reply is a plausible non-empty settings document. Otherwise I'll keep the credentials XML as before. A short comment will record why the answer is unconditional.

Edge cases: the name can be empty, which still gives a well-formed Name element. Callers or tests that counted on the missing answer as a sign of "no credentials" probably need a look. A test should create a watch with no credentials and check that the query gets a DeviceSettings reply with no QoveloCredentials element. It should also check that the reply with credentials set is unchanged.